There is no way in the test suite to see how the app behaves when the disk fills up. Writes of settings, caches or downloads can fail midway, and nothing exercises those paths today. I want tests to get a folder whose free space they control: fill it completely, check the failure handling, then free the space and check recovery. Where the machine can't provide this, those tests should skip.

The test support file already has scoped fixtures, such as ScopedUserDefaults (backed by a temporary directory) and ScopedKeychain. None of them lets a test run out of space. A temporary directory alone won't do, because it lives on the host's disk and is far too big to fill. So I'll mount a tmpfs with a size= option (and mode=0700) over a QTemporaryDir. That gives a tiny file system whose limit the kernel enforces, with a default of 64 KiB, which tmpfs rounds up to whole pages. Mounting needs root. If mount fails, or the directory itself is invalid, the fixture records that it isn't mounted, and isValid() lets the test skip rather than fail. On destruction I detach-unmount with umount2 and MNT_DETACH, which should work even if a test still holds a file open. It happens before QTemporaryDir removes the directory, because members are destroyed after the destructor body runs.

fill() writes a filler file unbuffered. It writes 512-byte blocks until a write comes up short, then single bytes, so that no free byte is left. makeRoom() deletes the filler. Copying is disabled so the mount can't be unmounted twice. A test should pin down that a write into a filled folder fails, and that the same write succeeds after makeRoom().